The fully populated "Garden Tools" meta tag form is built inside this test file only, so other test files that want the same reference data would have to copy it. Share one definition of that form across tests so they stay consistent.

This test file builds a local GardenForm() that fills a MetaTagForm with fixed values. It sets the title "Garden Tools", a description, keywords 1 and 3, extra keywords, author, copyright, and expiry. It also sets the NoIndex, NoCache and Revisit flags to 1 and the distribution to kDistributionLocal. Tests for the head block and character totals both want this same reference form. Keeping a private copy here means any other suite either duplicates it or drifts from it.

I'll move the builder into a shared test helper header, GardenForm.h, under a testing namespace. Here I'll pull it in with a using declaration so existing call sites keep calling GardenForm() unchanged. EmptyForm() stays local because it is trivial. The shared header must reproduce the field values exactly, or assertions on expected output will shift. Other tests that had their own copy probably need the same switch, and the build setup may need the helper's include path.